The lookups that run for every token while a script executes (bracket partner, statement end, block owner, cached expression) are slower than they should be. The prepared per-token data is spread across several parallel arrays, so one token's facts sit far apart in memory. I want that data laid out so one token's facts are kept together, with no change to what the lookups return.

Right now the prepared script_program keeps separate vectors: partner, statement_end, block_owner and expression_at. Each one is indexed by token. The interpreter often asks several of these for the same token. find_matching_bracket, find_statement_end and find_block_owner each index their own vector, and the expression cache indexes another. So one token touches up to four separate allocations. I'll gather these into a single per-token record (partner, statement_end, block_owner, expression) held in one vector. The alternative of keeping the parallel arrays and only reserving them together doesn't help locality.

In this file the lookups become field reads on program.tokens[index]. The bounds checks, and the fallback in find_block_owner when owner is negative, stay as they are. The builders in the program file (match_brackets, find_statement_ends, find_block_owners) and expression_at have to write to the new fields. The prepare step probably needs to size tokens once and fill partner, statement_end and block_owner with -1, and expression with null. That default needs a look. Tests should pin down that bracket partners, statement ends, block owners (including the failure codes) and the cached expressions are unchanged.